In our JSON Lines output, a name whose bytes are not valid UTF-8 has each bad byte written as a lone surrogate escape (\udcXX). That is not valid Unicode. Strict JSON parsers reject it or mangle it, and only a consumer that knows the trick can recover the original bytes. We want every string we emit to decode to proper Unicode, with each undecodable byte shown as U+FFFD. For names such as the archive, entry name and path, the exact original bytes should also appear in base64 in a sibling field (for example "name_b64"), but only when something was replaced.

Today append_json_string walks the text with utf8_character. When that returns 0, it writes a \u escape of 0xDC00 plus the byte and moves on one byte. The output is valid JSON syntax, but it carries unpaired low surrogates. Any parser that validates Unicode will reject them, and one that doesn't will pass on garbage. The tests confirm the pattern: stray bytes, overlong forms, encoded surrogates, sequences past U+10FFFF and truncated sequences all become one \udcXX per byte. So do code page 932 names, where 0x5c still comes out as an escaped backslash.

I want every invalid byte to become \ufffd instead. I keep the current granularity of one replacement per offending byte, so a three-byte overlong yields three U+FFFD, not one per maximal subpart. Replacement loses information, which a surrogate escape at least kept in principle. So append_json_string should report whether it replaced anything. I make it return a bool that is set whenever the size == 0 branch fires. Control characters and 0x7f do not count as loss, because escaping or passing them through is exact.

On top of that, a new add_json_name writes the key and the string as before. If the string was lossy, it adds a second key made of the original key plus "_b64", whose value is base64_text over the raw bytes. That helper probably lives in the platform header, which the JSON source now has to include. I considered always emitting the base64 twin, but that doubles every line for the common case where names are clean. A valid UTF-8 name like 音楽/data.ogg, or an empty archive name, gets no extra field. add_json_string stays as it is for values that are not names. Since it now ignores the result, the behaviour of plain string fields changes only in using U+FFFD.

The callers need updating. In tell_entry, the "archive", "name" and "path" fields switch from add_json_string to add_json_name, so tools can rebuild the exact bytes of any of them. Other places that put names into JSON, probably including any per-archive object that reports a failure, should be checked and moved over in the same way.

The tests pin this down. The escape table in JsonString.EscapesWhatJsonAndUtf8Require moves every case to \ufffd, with the count per byte unchanged and the escaped backslash in the 932 case kept. The object test now expects data\ufffd.ogg. A new test writes three names: one with a 0xff byte, one in valid multibyte UTF-8, and one empty. It checks that only the first gains a name_b64 field, placed right after it and holding the exact base64 of "data\xff.ogg", and that field order and the trailing newline are unchanged.